Working out which pixels a view behind a chain of portals can show is currently private to the light shader, which uses it to limit lights to a portal's opening. Other rendering code that needs the same screen bounds cannot get them without copying that logic. The computation should live in shared portal-rendering code and give the same results.

Today LightShader::visibleRect walks from a view up through its parents. While the view has a portal, a parent, and a mask shape, it projects the portal's mask MeshGroup through shared.projection times the parent's eyeMatrix times the portal's world matrix. It intersects the resulting ScreenRect with the rect so far and stops early once the rect is empty. LightShader::draw only calls it when view.portal is non-null and otherwise uses the whole target. I am moving this into a free function, openingBounds, beside drawView. It takes the projection, width and height as arguments, because the light shader's SharedObjects are not something general rendering code should reach into. The loop condition already returns the whole target for a root view, so the portal check at the call site can go.

Other edits follow. The header gains the declaration and the ScreenRect include. This source file includes ScreenRect and MeshGroup. visibleRect and its declaration leave LightShader, and draw calls openingBounds with shared.projection, width and height. A test should check four cases: the root gives the whole target, a portal without a mask shape gives the whole target, nested portals give the intersection of the projected opening bounds, and disjoint openings give an empty rect.